When the embedded Firebird setup fails to write its client library copy or its config file, the error only says the file could not be written. It gives no cause, such as a full disk or a permission problem. The same bare message appears in other places that write files atomically. Failures should report why the write failed, in one consistent way across the program, so users and support can act on them.

In this file, the step that copies the Firebird module and ensureConf both open a QSaveFile, write the bytes, compare the count, commit, and on any failure set a fixed German message naming only the path. The reason is dropped. A short write is also possible: buffered save files can report every byte written and still commit a truncated temp file. The text file code already handles this with an unbuffered AtomicWriter that gives detailed reasons. I want one shared whole-file writer in a core file_writer unit that returns a Status, with the text-file writer, the stopwatch backup, the certificate layout and the event backup all routed through it. I am not copying the AtomicWriter logic into each caller.

Here both functions call writeWholeFile, pass its message to setError on failure, and return ok(). The write-aside-and-rename behaviour has to stay, because a process that already has the module loaded must keep its copy. The early return when the content already matches stays unchanged. Tests should check that an unwritable target gives a message with a reason, and that an identical existing file is not rewritten.